Three faults in the scene command grid lose the user's input. Pressing Return in a cell editor can save the whole grid instead of taking the value and moving on. Clicking the window's background hides the remark box and drops what was typed there. Saving a row whose command type name contains round brackets loses its type. Typed values should be kept, and each row's type should be saved as shown.

Today the overlay editors commit their value in `Leave`, which `eventFilter` calls on a FocusOut while `placing_` is false. `HideAllEditors` sets `placing_` before hiding the editors. So when a background click hides the focused editor, its FocusOut is ignored and the remark is lost, because no other step commits the remark box. I will have `HideAllEditors` first call `Leave` on the focus widget, when it is visible and is one of the overlay editors, and only outside placing. That needs a small helper that checks a widget against the overlay editor set. I prefer this to committing on every keystroke, because `Leave` is already the single place where a value is written back. Return probably reaches a default action that saves. I will catch Return and Enter in `eventFilter` and call `focusNextChild`, so the editor loses focus and commits through the normal path. `SaveChangedRows` passes the type cell through `Value`, which probably cuts at a bracket, so a type name with its own brackets finds no ID. Looking up the whole trimmed cell text fixes this.

The test builds a grid with commands 2 and 3 and selects row 1. It types 9 into the subnet editor and presses Return, then checks that focus has left and cell (4,1) holds "9". It types into the remark box, clicks near the bottom-left corner and checks that the box is hidden and cell (3,1) holds "typed". It then saves and queries `CommandsForShow` for "3|9|typed".